The diagram view only works at one fixed scale. On a big diagram there is no way to zoom in or out, fit the whole thing or the current selection into the window, or find a box by name. There is also no way to get the diagram out as a picture for documents and reviews. I want Ctrl+wheel and keyboard zoom (25 %–400 %), "适应全图" and "适应选择", a Ctrl+F find that steps through matching boxes, and "导出图表" to SVG, PNG or PDF. Presses, drags and drops must keep hitting what is drawn at every zoom, and Chinese names must survive export intact.

Today the view has a single mapping, DiagramToWindow, from diagram coordinates to viewport coordinates, plus ToDiagram and ToWindow built on it. The scroll position is the only thing in that mapping, so everything is 1:1. Because every draw and every hit test already goes through that one mapping, the cleanest way to add zoom is to fold a scale factor into it, through a small zoom-and-scroll value from geometry/view_zoom.h. I don't want to scatter multiplications through the mouse handlers. The device must keep receiving diagram coordinates, so a drag's window distance has to be divided back out before anything reaches the model.

The tests here are the contract for that work. The first one loads the instances, zooms to 0.25, 0.5, 1.5, 2 and 4, and at each level scrolls the gate into view. It checks that clicking the body's centre selects it. It then checks that dragging 20·zoom window pixels moves the box's top by exactly 20, and that the device's 区域位置 value matches the trace's geometry text. I only assert that ToDiagram(ToWindow(p)) round-trips for zoom ≥ 1, because below 1 several diagram pixels fold into one window pixel. The test also drops a 定时器 at (100,100) at 2× and expects its outer rect's top-left at the diagram point under the pointer, with no informs raised.

The wheel test pins several details. Ctrl+wheel zooms about the pointer, so the diagram point under it stays put. A 120 delta is one step up the ladder, and two 60 deltas add up to one more step instead of being dropped. I expect 1.5 after those and ZoomChanged reporting 125 then 150 as percentages. Ten notches down must clamp at 0.25. A plain wheel must still scroll and leave the zoom alone. FitAll must put every box's outer corners inside the viewport. FitSelection on one gate must zoom in past the fit-all level and show it whole. Reloading the diagram must keep the zoom, since it belongs to the session and not to the document.

Find steps through boxes whose names contain the text. Direction 0 restarts at the first match and returns the count. 1 and -1 step forward and back with wraparound. Each match is selected, which should reach the tree as kSelect after the event loop runs, and is scrolled into view at 4×. A miss returns 0 and leaves the selection as it was. I check that the visited set equals the matching names, and I sort both lists because match order is the find module's business.

Export is the hardest part to trust without outside readers. I shell out through a small RunProgram helper, which returns stdout and sets rc to -1 on timeout or crash. rsvg-convert must render the SVG, and pdftotext must read 与门-1 back out of the PDF, which proves the text is real text with working fonts and not paths or mojibake. The SVG source itself must contain the name. The PNG must be rendered at the zoom's detail, exactly 2× the ItemBounds area, and must have some non-white pixel. Exporting only the selection must give a narrower image.

Refusals matter too. An unknown extension like .bmp writes nothing. A missing folder fails with a non-empty error. Exporting the selection with nothing selected fails and leaves the existing file byte-identical, so the writer has to check everything before it opens the target. The test file needs QImage, QProcess, QTemporaryDir and QWheelEvent includes for all of this.